The saved window size and column widths mean different things depending on the monitor's DPI. On a high-DPI screen the window reopens too small, and columns come out wrong. Moving the window to a monitor with another DPI does not rescale the columns. Sizes should look the same on any DPI.

Right now scaleToDpi and scaleFromDpi only convert between 96 DPI and one other DPI. The settings code writes the raw pixel widths from GetWindowRect and LVM_GETCOLUMNWIDTH, and it reads them back raw. So the file holds device pixels from whatever monitor the window was last on. I want the file to hold sizes in 96-DPI units, with the conversion at load and save. The catch is that not every value is a size. A column width of 0 means "default width", and a negative window size such as CW_USEDEFAULT means the system picks. If I scaled those, the negative markers would be corrupted. So I'm adding savedSizeToDpi and savedSizeFromDpi, which scale only positive values and pass the rest through. Window position stays in screen coordinates.

For a move between monitors I need a direct conversion from one DPI to another, which rescaleDpi gives as mulDivRounded(pixels, toDpi, fromDpi). That avoids a round trip through 96 and the extra rounding it brings. The WM_DPICHANGED handler uses it for each column. Tests should check that 0 and negative values pass unchanged, that positive values scale with rounding, and that a move to 192 DPI and back gives the columns back.